In the compressor settings dialog, the explanatory lines are hard to read. This covers the "Stored as … video" or "Stored as plain RGB frames" line, the hint under the quality slider, and the note about key frames. They show in the pale grey of a disabled widget, so they look like controls that cannot be used, and on some themes they nearly vanish. They should still look quieter than the real controls, but they need to be dark enough to read easily and should not look disabled.

Right now every hint label in SettingsDialog is greyed out by calling setEnabled(false) on it. That is the only thing that makes them look secondary. It works, but disabling a label tells the style to draw it in the disabled text colour, which is often too faint to read. It also tells screen readers and the user that something is off. The real need is a separate "hint" look that is neither disabled nor the full colour of the controls. I'll add a small helper in an anonymous namespace that copies the label's palette and sets WindowText to a fixed dark slate grey (0x50, 0x57, 0x60), then puts the palette back on the label. Using a palette instead of a stylesheet keeps font and theme inheritance working and doesn't stop later palette changes from reaching the rest of the dialog. Keeping it in one helper means the three call sites (detail, the quality hint, everyFrameHint) all share a single colour.

One edge case is a dark system theme. There a fixed dark grey could clash with the background, so I should check how the dialog looks under such a palette. Nothing else in the dialog depends on these labels being disabled, and the layout and word wrap stay as they are. A test could check that each hint label isEnabled() and that its WindowText colour differs from the default text colour, so the disabled look does not come back.